The database maintenance dialog is meant to be a fixed-size window, but it still offers a maximise button, which makes no sense for a dialog that cannot grow. The instructions text box in it also does not reliably show all of its text: depending on font and style, lines can wrap, or the box can need scrolling, so the user may not see the full instructions at once. The window should be able to be minimised and closed but not maximised, and the instructions should always appear complete, unwrapped and without scrollbars.

The dialog currently keeps the default dialog window flags, so the title bar shows whatever the platform gives a QDialog, and it may include a maximise button even though the constructor ends with setFixedSize(sizeHint()). To sizing the instructions box, Memo1, the code measures the longest line with QFontMetrics::horizontalAdvance. It calls setMinimumSize with that width plus twice frameWidth plus 12, and a height of lineSpacing times (newline count + 2) plus 12. That padding is a guess. It leaves out the QTextDocument documentMargin. Line wrapping is still on, so if the estimate comes up a little short, a line wraps and a vertical scrollbar appears, and the scrollbar takes up more width and causes more wrapping.

I will set the window flags myself. I use Qt::Window with CustomizeWindowHint, and then add the title, system menu, minimise and close hints, leaving out the maximise hint. For Memo1 I turn wrapping off and set both scrollbar policies to always off, so even a small miscalculation cannot trigger the wrap and scrollbar cascade. The padding then comes from real values: twice (frameWidth plus documentMargin), with a small extra few pixels. Adding documentMargin needs the QTextDocument header. I split the text into lines once and reuse the list, so the width and height use the same count. Height becomes lineSpacing times the number of lines plus the padding, set with setFixedHeight instead of a minimum. Width stays a minimum so the layout can still widen the box if other widgets need more room. A trailing newline gives an empty last element from split, which adds one blank line of height. That is harmless.

A test should check that the window has no maximise hint but does keep the minimise and close hints. It should also check that Memo1's viewport is at least as wide as the longest line and tall enough for every line, with both scrollbars hidden.